Importing a tips file cannot be reversed today: once the tips are merged there is no way to take them back. Users want Tools > Undo Last Import to undo the most recent import. If that undo cannot be offered for a given import, the user should be told plainly.

At present cmdStartImport_Click calls package_->merge() inside a BusyPointer scope, switches on the outcome, updates the buttons and calls writeReport(). Nothing about what the merge changed is kept, so nothing can be reversed. I plan to have the package keep a record of the import before merge() runs, inside the same busy scope. I will label the record with just the file name of the import file, taken through QFileInfo from program().files().nativePath(g().gImportFileName), so the undo command can show a readable label rather than a full path.

Writing that record can fail even when the merge itself works. I don't want to abort or roll back an import that succeeded only because the undo record is missing. So after writeReport() I will check the merge result's recordProblem text, and if it is not empty show an exclamation message box. The box says the tips were imported but the import cannot be taken back, and gives the reason. This needs keepRecordAs on the package and recordProblem on the merge result, probably in the exchange code, plus the Tools menu command itself. Tests should check two things. A successful import leaves a record named after the file. A failed record write still imports the tips and shows the warning.